Every key binding in the app is written out separately in several places. The input handler tests raw GLFW codes for Escape, W/A/S/D, F11 and F12. The settings panel lists its switches by hand, with labels and toggle indices. The --auto-keys script keeps its own array of keys, and the full-screen messages appear twice. If a key is renamed, reassigned or added, one of these places can easily fall out of step with the rest. The wanted outcome is that each key's code, name, label and status messages are defined once, and every part of the app reads them from there, with no change in behaviour.

Right now handleInput includes GLFW itself. It quits on GLFW_KEY_ESCAPE and builds WalkKeys from GLFW_KEY_W, S, A and D through an isDown lambda that takes an int code. Toggle keys come from toggles::kKeys by index. F11 and F12 are tested by their codes, and the strings "Fullscreen: ON"/"Fullscreen: OFF" are written inline. The settings panel repeats those strings, and it refers to toggles by magic indices such as 1, 2, 4 and 5. The key script has its own kCycle array. The problem is this duplication. Nothing ties these lists together, and the panel's indices only work if they happen to match the order of the toggle table.

I'm adding one table of keys, each entry carrying its GLFW code, name, label, kind, state messages and, where it has one, the Engine member it flips. handleInput then asks keys::of(kind) for a key and never touches GLFW. I split the lambda in two. down takes a Key and checks the surface or the key script against key.code. isDown takes a Kind and looks the key up. The toggle loop calls down(toggles::key(i)) instead of indexing kKeys, so the toggles module has to expose key(i) and act on a Key rather than on an index. F11's status message comes from states[surface->fullScreen()], which covers both entries of the table. An alternative would be named constants per key in a header, but that still leaves the panel with hand-written labels and the script with its own list. A single table lets every consumer iterate over it.

Other code has to follow. The panel loops over keys::all() and filters by Panel::Control together with flag, mode or the FullScreen kind. The key script builds its cycle from the table through isScripted, in table order. That order must stay F1..F10, W A S D, SPACE, G, C, Tab so that existing scripts keep pressing the same keys on the same frames. Quit has to map to Escape in the table, and I still need to confirm that entry exists.

For tests, I'd check that keys::of returns the old GLFW codes for Quit, Forward, Back, Left, Right, FullScreen and Screenshot. I'd also check that the scripted cycle equals the old eighteen-key sequence, and that the F11 status strings match the old text exactly.